The run page hands decoded pictures to the image view at the rate the decode stage produces them. It does not wait for the view to paint. On a fast camera many pictures are decoded and then replaced before they are ever painted, which wastes cores on frames nobody sees. When the view is hidden or minimized, pictures keep flooding in. Pictures should reach the view only as fast as it actually paints them. A view that stops painting should still get one now and then so the run goes on.

Today OnLatestFrameReady takes the frame from m_latest and calls m_decode.Taken() right away. The paced decode stage therefore treats a picture as being on the screen the moment it is handed to the GUI thread. The actual paint may come much later, or never if the view is hidden, and in the meantime the decoders go on making frames that are superseded before anyone sees them.

I want the view to report its paints. The test side shows a SigPictureShown signal on PLXRenderWidget, which should reach the page through a new OnPictureShown slot; I still need to look at where that wiring is made. The first report switches the page into paint-paced mode. From then on, handing a picture sets m_handedUnpainted and holds back Taken() until the paint arrives. A later ready frame waits in the slot instead of being emitted. Only frames that carry a picture (a valid result and a non-null image) need to wait; others still call Taken() at once. For a view that never paints, such as a hidden one, a single-shot m_paintWaitTimer of kPaintWaitMs acts as a fallback that hands the next picture anyway. While nothing reports paints, the current behaviour stays, so an unconnected view works as before.

In HandNextPicture, when the slot is already full I hand that frame over immediately. I then call Taken(1) so the stage knows one delivered picture is still on its way to the screen. OnPictureShown ignores paints that arrive while nothing is handed, for example a test image. The test should check two things. While the view paints, the pictures handed over stay close to the paint count, with a small margin. Once the view is hidden, roughly one picture per kPaintWaitMs still arrives, not none and not a flood. I also expose DecodedFrames and IsPaintPaced so the test can check them.